The capture tool can only produce 640x480 frames of the whole show, and a video only by first writing every frame as PNG into an --out folder and muxing them afterwards with fixed encoder settings. I want to pick the frame size with --size, capture only part of the show with --from and --to, and encode the MP4 while the frames render, with or without --out, tuning x264 with --crf and --preset. Bad values and combinations that make no sense should fail up front with a clear message. That makes HD renders and quick partial previews practical.

Today ParseCaptureOptions knows --data, --out, --video, --fps and --at plus two switches, and checks combinations inline after the loop. --fps and --at exclude each other. --video demands both --out and a frame rate, because the video is probably muxed afterwards from the frame_*.png files and soundtrack.wav in the out folder. --bench only forbids --out. The usage text has no way to set the frame size, which defaults to 640x480, and no way to limit the time span.

The new value-taking options go into the takesValue test so that "needs a value" covers them. For --size I parse "WxH" by splitting at the first 'x' and reusing ParseNumber on each side, from 2 to kMaxSide. Both sides must also be even, because H.264's 4:2:0 chroma halves both dimensions. kMaxSide (65536) only keeps the numbers sane. The renderer's own size limit is checked before the show starts, so I won't try to mirror it here. Empty sides such as "640x" or "x480", and a missing 'x', fail through ParseNumber or the npos check. Trailing junk like "640x480x2" should fail because ParseNumber rejects the second half, though I should confirm that it rejects non-digits.

--from and --to take an elapsed time from 0 to kShowLengthMs, which the message states as 207100. --to is exclusive. --crf is bounded to 0–51, and --preset is checked against the nine named x264 presets, ultrafast to veryslow, so a typo fails before ffmpeg ever starts. I keep the preset list a closed array instead of passing anything through to ffmpeg, since a failure mid-render costs far more than a strict parser.

The combination rules now fill a helper, CheckCombinations, because they have outgrown the tail of the loop. --from/--to with --at is an error, since a span needs a frame rate. --from must come before --to, checked only when toMs is non-negative, so the default toMs is probably negative to mean "to the end". --video no longer needs --out, only a frame rate. That means --video with --at stays an error, while --video alone is now valid. --bench now rejects --video as well as --out, since it writes nothing. I track a spanGiven flag alongside fpsGiven, because the defaults of fromMs and toMs can't tell "given" from "not given".

Elsewhere, the video has to be fed while rendering rather than muxed from PNGs. The soundtrack is now taken per frame span. Samples run from SampleAtFrame(first) to SampleAtFrame(end), and from the frame that stops the music onward they are zeroed, so the held last frame is silent. The PNG writer switches to top-down rows, probably so that one flipped buffer serves both the PNG writer and the encoder. CaptureOptions needs width, height, fromMs, toMs, crf and preset fields with the stated defaults: 640x480, CRF 18, preset veryfast.

Tests should pin the parser's rejections. That means odd or zero sizes, a malformed size, a --from at or after --to, --from with --at, an unknown preset, a CRF of 52, and --bench with --video. They should also pin that --video without --out is now accepted. On the output side, the existing 1 fps capture should now hold exactly 209 seconds of soundtrack with everything after 208 seconds silent. A short --from/--to capture should produce the matching number of frames.